Output nodes need proper per-port display and grid editing. Drawn on the canvas, a node should show one line per port: the port's label, its alias in parentheses when it has one, then a colon and the port's summary. This should not happen when the node stands for a fixture. Editing a node in the property grid should mark it modified. A renamed node should pass its new name to its RDM devices. An IP address should be accepted only when it is complete. While the node is online its address must not be editable.

The node class already has network-item hooks such as OnLost, OnBack and OnTimer. I want to add overrides for DrawInformation, OnPropertyChanged and UpdateStatus. I also want a virtual Describe that returns one wxString per port, built as "Port N", then " (alias)" when the port's m_Alias is set, then ": " and GetSummaryString(). Making it virtual lets a subclass change the text. DrawInformation just draws those lines, and skips them when the node stands for a fixture. Keeping the text in Describe means a test can check it without a graphics context.

In OnPropertyChanged, any grid edit sets m_Modified and leaves the change pending. A name change reaches the RDM devices. For "GenericIP Address", the new value becomes m_IPv4 only when it parses as a whole four-part address. A three-part value like "127.0.0" leaves the old address in place, but the node still counts as modified. UpdateStatus first runs the base item's state step. It then sets or clears pqPROPERTY_READONLY on m_IpAddress according to whether the node is online, keeping pqPROPERTY_TELL_OWNER so edits still reach the owner. Finally it starts any read or verify left pending. Tying the flag to state in UpdateStatus, not in OnLost/OnBack, keeps it correct however the state changes.

The test should pin down the two Describe lines, one plain and one aliased. It should check that a partial address is rejected while the node is still marked modified, and that a full one is taken. It should check that AddSender followed by UpdateStatus brings the node online with a read-only address, and that clearing m_Senders returns it to lost and editable with TELL_OWNER still set. I restore the device address afterwards so the later AddSender matches kDevice.